A sitting can only be resumed safely on the station where it ran. The journal lock protects against a second writer on the same computer, but it does not stop another station, reading the same folder, from taking up a journal that is still being written. Two stations that read the same journal at the same moment can both go on with it. The journal also does not record that a sitting moved to another host.

A sitting that is waiting for its start command, or for a retried report, writes nothing, so from outside it looks dead. And a growing journal can only be read again from the start.

Wanted: exactly one station may take up a given journal; the journal records each move; and a live sitting stays visibly active even while it waits.

Today ReadJournal walks the whole byte string in one loop. It counts lines, ignores a last line that is torn, and sets wholeLength to the byte offset after each whole record. ContinueJournal opens and holds the file, reads it again, and refuses to go on if the length or end changed since the offer. That hold is the only guard. As its comment will now say, a lock stays on one computer, so two stations that both read the same length would both pass and both append. The resumed constructor of SittingJournal writes only "resumed" and perhaps "extra", so nothing says where the sitting lives now.

For the race I want a claim that the folder itself arbitrates. An exclusively created file named after the whole length, ".claim-<length>", gives that: of any number of creators, exactly one succeeds, and EEXIST tells the others they lost. Any other errno is a real failure and becomes a system_error. Naming the claim by length, rather than having one claim per journal, means a journal that has grown since is claimed afresh, which matches what ContinueJournal already compares. I write host and process id into the file only for people looking in the folder, then sync the folder so the name itself is durable. The claim goes after the existing length and end check, so a station that lost the read race never gets this far.

The move is recorded as a "moved" record carrying the encoded host. ApplyRecord appends it to a new moves vector, and Station() answers where the sitting now runs. In the resumed constructor the records must still reach the disk together. "resumed" is synced only when nothing follows it, "moved" is synced unless "extra" follows, and the last record written always syncs.

Other stations will want to judge liveness, probably from the journal's modification time, given the silentSeconds the tests now set. A sitting idling before its start command writes nothing, so I add OnIdleTick. Every kSyncSeconds ticks it writes a synced "elapsed" record that repeats question 0's current elapsed value, which changes nothing on replay. Before the output exists there is nothing to keep alive. Once the sitting is over it must stay silent; I still need to check that the session stops calling this hook, or that the output is gone, after finishing.

Watching a growing journal calls for incremental reading, so the loop becomes a JournalReader that keeps the sitting, a record counter and the damage text across Read calls. Each call gets only the bytes from WholeLength() on. A line without a newline is not whole yet. A checksum-failing line that ends the bytes is left for later, since more bytes may show it to be damage. wholeLength now accumulates, which works because the header line creates the sitting at 0. After damage, Read refuses further input. ReadJournal becomes one Read followed by Reading(), with the same results and record numbers as before.

Tests should pin down several things. Two threads racing to claim the same length must produce exactly one winner over many rounds, a repeat claim must fail, and a missing folder must throw. An idle session must log elapsed/sync pairs every kSyncSeconds that leave the replay unchanged, and must log nothing after it finishes. Replaying a "moved" record must work. The offer flow must also handle a sitting that another station claims while the offer is on screen.